Several UI tests each hand-roll the same throwaway event filter to record what gets painted. The Form1 "a render that changes nothing draws nothing" test is one of them. That copy-paste makes the tests noisy and easy to get subtly wrong. These tests should share one common way of recording paints, while still checking exactly what they check today.

Today ARenderThatChangesNothingDrawsNothing defines a local Painted struct. It is installed as an application-wide event filter and lists "class objectName" for every Paint event whose widget belongs to the window under test. The test renders three times, spinning 30 ms after each, then removes the filter. The F9 members-list tests carry their own variants that collect a QRegion on a viewport. I am moving both shapes into the shared test helpers: a function that takes the window and an action and returns the painted widget names, and a small region recorder. Then this test just passes its render loop as a lambda.

One difference needs care. The helper turns the event loop once more after the action, 30 ms by default, before it removes the filter. So paints that land just after the last render are now caught too, which only makes the "draws nothing" check stricter. The assertion stays the same: the joined list must be empty.